The program's entry point has drifted from the project's formatting style. Several statements run past the line width that the rest of the code now keeps to. These include the argument parsing call, the loop that collects the reader's words, and the loop that looks for the print word. The headless machine is held in a variable whose name does not say what it holds. The file should be wrapped to the project's line width and use a descriptive name. Behaviour must stay exactly the same, so that later changes to this file are easy to read and review.

Today `main` parses the arguments into a `ProgramArguments` on one long line. It rebuilds an argv-like vector from `arguments.words` and scans `commandTailWords(tail)` for "DOPRNTAF" to decide whether it is printing. If it is printing without a terminal on standard input or output, it runs headless. The single-statement loops and the parse call are written on one line each, and they exceed the width the rest of the project follows. The companion test file is being rewrapped the same way, so this is probably a project-wide formatting pass.

I am only wrapping long statements onto a continuation line and renaming `quiet` to `headlessMachine`. The name `quiet` hints at suppressed output rather than the machine type, and it sits next to `terminal` as its counterpart. `headlessMachine` matches the `headless` flag and the `HeadlessMachine` type. I am not adding braces or restructuring the loops, and I leave the choice between headless and terminal untouched. Anything beyond layout would turn a style change into a behaviour change. I also need to check that no later line in `main` still refers to `quiet`, because the rename has to cover every use.

Nothing observable changes. The words passed to the machine, the printing detection, the headless condition and the exit statuses all stay as they are. The existing tests already cover this. They check that help and version output appears on standard output, that printing works without a terminal, and that a run without the print word still demands one. They should pass unchanged, so no new test is needed.